Remote controllers receive the prompter's state but have no way to see whether a message is currently being shown to the presenter. They also cannot see the story's cue points. The state sent to every controller should carry the presenter's current message, with none when nothing is shown, and the list of cues with their positions. That way a console or web remote can show what the talent sees and can offer cues to jump to.

Right now stateJson builds a compact JSON object from State, covering running, markMode, fullScreen, time and so on, plus the markers array. The markers array is prebuilt by markersJson because markers change seldom. State is gaining a message string, and there is a new Cue type holding text and a start offset into the story's plain text. Neither reaches the wire yet.

I'll write cuesJson in the same style as markersJson, turning each cue into an object with "text" and "start". I'll pass the result into stateJson as a third argument. That way cues can also be built once per change instead of with every state. The header defaults that argument to an empty array, so existing callers keep compiling. An empty message goes out as JSON null rather than "", so clients can test for null to see that no message is shown. A test should pin down three things: null for an empty message, the string when a message is set, and an empty cues array when none are passed. Callers that know the cues still need to be updated to pass them.